A damaged index file can hold a free-space entry that points far past the end of the data file. Allocation trusts it and writes a record there, so the file can grow by up to 2 GB of zeros. Later walks of the data file then look like a hang. Allocation should report data-file damage (error 7) without writing anything. The disabled test for this case should pass and be enabled.

Today rec_allocate takes the largest free-space entry from the index. It decodes the block size s from the key and falls back to append when s is smaller than n. Otherwise it hands out the block at `at` as the entry states. Nothing checks the entry against the data file, so a corrupt address sends the write wherever the entry says. The test for this is marked DISABLED_, and its comment says the check belongs in rec_allocate. That is the only place that knows both the entry and the file, so I'll put it there rather than in every caller.

Before delete_entries or any write, I check three things. The address must be no lower than t->first_record. rec_read_word at `at` must succeed and give -s, which is a free block's own length word. io_file_size must succeed, and at + 2 + s must not exceed the file size. I do that sum in int64_t so it cannot overflow. On any failure I set tb_error to kTbDataFile and return 0. The test should pin down both the error and that the file size stays the same. I'll enable it and update its comment.